When the language changes, the History dialog updates its tab titles, but the column headers and cell texts of its lists keep showing the old language until the data is reloaded. They should redraw in the new language straight away. Also, the last column should fill any spare width.

Right now CHistoryDlg::ReloadStrings only resets the tab texts. Each CHistListCtrl gets its header captions from its item model, and nothing tells that model the strings are different. So the header keeps the old captions, and the cells only repaint when something else forces it. The only hook the list has is Reset, which does BeginReset and EndReset on the model. That would throw away selection and scroll position just to change some labels, so I won't use it. I'll give the list its own ReloadStrings instead. It signals a header change through m_items->HeaderChanged, which probably emits headerDataChanged, and calls viewport()->update() so the cells draw again. The dialog loops over m_lists and calls it, skipping any null entries.

While I'm in the constructor, I'll turn on setStretchLastSection so the last column takes up the leftover width. The fixed column widths still apply to the other columns. A test should switch the language and check that the header captions change while the selected rows stay the same.